The transceiver module still treats the SNMM interface steps as placeholders. Before placement it only logs that the requirement step is skipped. After placement it counts every SNMM-related cell as placed and skips the netlist fix-up. On parts that have an SNMM interface under each PMA triplet, the result is that atoms from different reconfiguration controllers can land on one location. Their channel inputs are also never rotated to the physical channels or merged. We need the real steps so these designs place and merge correctly.

Today create_design calls step_not_available("create_snmm_interface_requirements") once the reconfiguration op has been built. That only writes a "not available: skipped" debug line and returns true. post_process_legal_placement does the same thing for check_if_all_snmm_related_cells_are_placed, which makes snmm_cells_placed always true, and again for fixup_netlist_for_snmm_interface. So nothing keeps controllers apart on a location, and nothing rewires channel inputs after placement. With triplet SNMM blocks now in the catalogue, that gap matters: each block drives the reconfiguration input of its triplet's buffers, CDR PLLs and LC PLL.

I'll replace the stub with real members on the class. create_snmm_interface_requirements keeps atoms of different controllers, or of none, off a shared location. check_if_all_snmm_related_cells_are_placed and check_if_snmm_channel_inputs_are_placed decide whether the fix-up runs at all. If anything is still unplaced, the netlist is left for a later placement and the op is kept alive. fixup_netlist_for_snmm_interface first rotates each atom's channel inputs to the physical channel of its source, then merges the shared channel-input connections. find_snmm_channel_id_for_location supplies the channel position within the triplet, or -1 when there is none. Under a setting it can instead use the pad's channel number modulo num_channels. step_not_available then has no callers and should go.

The merge-legality checks also have to change. They must ignore the SNMM channel index and skip port comparison on the SNMM interface atom, or atoms sharing a triplet block would refuse to merge. The test that expects the "skipped" line must drop that expectation. New tests should cover controllers kept apart, a location with no channel returning -1, and no fix-up while a driving cell is unplaced.